When a run is killed, crashes or is logged out, it leaves debris behind. This includes temporaries from whole-file saves, archive copies, exports and import staging tables, and it builds up in the data folder and its "Bilanci" folder. The next start should clear it away. It must never touch user files or anything another running program is still writing.

The start-up steps in this header make a run ready before any window opens: resetting the session, settling the journals, mending the province table. None of them cleans up what a killed run leaves behind. The temporaries of whole-file saves and the import staging tables just pile up. I'm adding one more step that returns the names it removed so the caller can log them. For the folder scan I rely on Temporaries::removeStale, which only touches our ".tervanola-" names whose flock can be taken. I run it on the data folder and on dataDir plus "Bilanci".

Staging tables carry no lock of their own. So I remove them through CsvStaging::rimuoviAvanzi, using the temperature and precipitation import prefixes, and only when Temporaries::enterFolder reports that no other run holds the folder. If I didn't check, a second running copy would lose its import mid-way. enterFolder also marks the folder as this run's, which protects us from later starts. Tests should show three things. A stale temporary is removed. A held one, or a file that is not ours, stays. Staging tables stay while another run holds the folder.